Lightmap atlases come out with visible seams. Where a surface is split across separate charts, the texels on either side of the cut do not match. The atlas stage already marks where seam stitching should run, between its two bleed passes, but nothing runs there. I want seams fixed as part of the normal build. The fix should be done in parallel on the build's thread pool, because this stage is already timed as a hot spot.

Today StagedBuild::Atlas calls OptimizeAtlas with the mesh, settings, progress, groups and atlases. OptimizeAtlas bleeds the pages twice, and between the bleeds there is only a comment saying stitching would go there. Seam fixing is per-texel work across many edges, so it should run in parallel. That means OptimizeAtlas needs a Core::ParallelFor. I am passing context.pool explicitly rather than having the function spin up its own pool. That matches how the other stages get their resources from the build context.

Trees gets the pool as well, because BuildTriangleTrees now takes one too. Its test also needs updating: it now logs a second line for the tracer. Every OptimizeAtlas caller has to pass a pool. That includes the hand-charts test helper and the timing tool, which can probably use lm.Pool(). The Atlas declaration's comment should list seams.cpp. A test should check that the atlas still comes out identical across repeated runs with the same inputs, because the timing tool checks that hash.